The item analysis dialog lists each question only by its row number, so a teacher has to open the test file separately to find out which question scored badly. When the test file behind a test is known, the question table should also show each question's text, kept on one line and taking the remaining width, so the row can be read at a glance. The dialog should also be able to show a short, visibly highlighted note above the tabs, for example to explain that some tests could not be matched to their files.

Right now questionTable builds a QTableWidget with a fixed 11 columns: Row, Asked, Facility, Discrimination, the five answer counts, Unanswered and Flags. It fills each row from a QStringList of cells and then calls resizeColumnsToContents. Nothing in the table tells the reader what a question actually asks. The ItemAnalysisView constructor takes only the vector of TestStats and the parent, so the caller has no way to tell the user anything about how the statistics were gathered.

I want the text column only when the test's source is known. I use test.testFile being non-empty as that signal, and in that case read q.text for each row. Tests without a file keep exactly the 11-column table they have today, so no column sits empty. Question text can be long. To keep rows short I turn word wrap off and let the last section stretch after resizing to contents. Otherwise one long question would push the whole table wide and hide the numeric columns behind a scrollbar. Because the text is the last column, stretching only affects that column. When there is no text column, the last section is Flags, so Flags now stretches as well, which does no harm. Building the headers as a QStringList and appending "Question" keeps the header count in step with the column count.

For the note I add a QString parameter before the parent. It is shown in a word-wrapped QLabel in a muted amber colour, placed under the discrimination explanation and only when it is not empty. Every place that constructs ItemAnalysisView has to pass the new argument. The journal widget's showItemAnalysis is probably the only caller, and it now has a tests-folder indexer to draw the note and the file matches from. Whoever fills TestStats has to set testFile and each QuestionStats::text, and that code still needs checking.

A test should pin down two things. With testFile empty, the table has 11 columns and its last header is Flags. With testFile set, it has 12 columns, the twelfth holds each question's text, and the stretch-last-section setting is on. For the dialog, an empty note should add no extra label, and a non-empty note should appear as a word-wrapped label.